The zone-lookup result reports the popup's time zone twice: once in hours and once as a precomputed grid row. The lookup code should not depend on the preferences popup's row layout. The caller should pick the popNTZone entry from the hours alone, so the outcome carries one description of the zone.

Today ZoneLookup::Finish sets outcome.zoneShown, the hours to show in popNTZone. It also sets outcome.zoneRow by calling TimeZoneRowOf, which is why this file includes prefs/popup_rows.h. zoneRow is a std::optional<int> that is empty off the grid, and the page handler selects it "if any". That ties the lookup logic to the popup's grid and duplicates what zoneShown already says. I'm dropping zoneRow from ZoneOutcome, the assignment, and the include. The header comment will tell the page handler to select o.zoneShown through SelectTimeZone. That function needs a look to confirm how it handles hours that fall off the grid, the case zoneRow used to cover with an empty value.

The zoneShown computation itself stays as it is, including folding a non-one-hour DST into the shown zone. The test that checked o.zoneRow should check prefs::TimeZoneRowOf(o.zoneShown) against the expected row instead. That keeps the same cases pinned, along with the tick, zoneHours and the computed chart. Any other reader of zoneRow has to be found and moved to zoneShown.